Several picture-decoding sources each define their own small helper for reading bytes from a buffer: bounds checks, slicing, and 16- and 32-bit big- or little-endian reads. The embedded-orientation code has its own reader class and also reads 16-bit values straight from raw pointers around it. These copies differ in names and signatures and can drift apart, so a bounds or endianness fix made in one place can easily miss the others. All of these readers should share one helper, and the orientation results for PNG and WebP files must stay exactly the same.

The orientation code has a file-local `Reader` over a `QByteArrayView`. It offers `Has` (true when `at` and `count` are non-negative and `at + count` fits the size), `At` (which returns a sub-view), and `Big32`/`Little32` built on `qFromBigEndian`/`qFromLittleEndian`. `OrientationOfExif` wraps the EXIF bytes in a `Reader` and then bypasses it for 16-bit reads: its `u16` lambda calls the Qt endian functions directly on `exif.data()`. `PngExif` and `WebpExif` walk chunks with `Has`, `Big32`/`Little32` and `At`, and `EmbeddedOrientation` builds the reader from a `QByteArray`. The same kind of helper also exists, with different names, in the format-sniffing code, the TGA header parser and the completeness checker.

I am moving all of this into one shared `ByteView` in `picture/byte_view.h`. The completeness checker's `Bytes` already has most of the surface: `Size`, `Has` with a default count, a single-byte `At`, 16/32-bit reads and `NextFF`. So I am standardising on that and renaming its endian readers to `Big16`, `Little16` and `Little32`, adding `Big32`. That name clash means the orientation `Reader::At`, which returns a slice, becomes `Slice`, and `At` keeps the single-byte meaning the TGA and completeness code depend on. The `u16` lambda can then call `r.Little16`/`r.Big16` instead of reaching around the reader, so the orientation code no longer needs `<QtEndian>`.

`ByteView` has to accept a `QByteArrayView` as well as a `QByteArray`, because `OrientationOfExif` builds one from a view that may have been re-sliced past the "Exif\0\0" prefix. The old `Bytes` held a `const QByteArray&`. Holding a view is probably fine, since every caller keeps the underlying bytes alive for the reader's whole use, but I still need to check that in each file. `Has` has to keep exactly the same arithmetic, because the chunk walkers depend on it. `PngExif` breaks when `Has(at + 8, length)` fails, and `WebpExif` does the same for `size`. A 32-bit length read into `int64_t` has to stay non-negative so those checks still reject oversize chunks.

The other files change with this one. The format sniffer drops its free `Little16`/`Little32` functions and retypes its `qsizetype` constants as `int64_t`. The TGA header parser drops `Byte`/`Little16`. The completeness checker drops `Bytes` and its `<cstring>` include, so `NextFF` and its `memchr` move into the shared header. The return types of `Big16` and `Little16` need a look: the ternary in `u16` and the places that store results in `int64_t` or `unsigned` should behave as they did before.

Tests should pin the behaviour, not the helper. They should cover PNG with an eXIf chunk before IDAT and WebP with an EXIF chunk, in both "II" and "MM" byte orders, with and without the "Exif\0\0" prefix. They should also check that truncated headers, a directory offset past the end, and chunk lengths that overrun the buffer all give the upright value. A few direct `ByteView` checks are also worth adding: `Has` at the exact end of the buffer, and known 16- and 32-bit values in each byte order.